The font and character windows reach the main window through an abstract base class that the main window has to inherit, and that base is itself a full window form carrying the instance handle and the multi-document client. Because of this, the main window's class shape is tied to what its children need, and anything else that wants to stand in as the frame must be a real form. The children should depend only on a small set of frame services that the main window provides when it is created and withdraws when it is destroyed. Behaviour should stay the same.

Today ChildFrame derives from Form and adds the instance, the client handle and four pure virtuals: UpdateMenuItems, SetPanel, CreateChild and SaveFont. MainForm inherits from ChildFrame and overrides them. gChildFrame is a ChildFrame pointer that is set to the form in MainForm::Create and cleared in WM_DESTROY. FontChild calls through it, and it also reads gChildFrame->hwnd directly for the owner of message boxes and gChildFrame->client directly to send messages to the multi-document client. So the children depend on a Form subclass, and MainForm's base class exists only to serve them. Any fake frame would have to be a Form too.

I'll turn it into a plain record of function pointers: window, client, updateMenuItems, setPanel, createChild and saveFont. gChildFrame becomes a value of that record, not a pointer. MainForm goes back to deriving from Form, and instance and client move onto it. Its methods lose override but stay public with the same bodies. I considered keeping an abstract interface that is not a Form, but that still forces the main window to inherit for its children's sake. Plain hooks let the main window hand over free functions that forward to gMainForm, and a test can fill in only the hooks it needs. window and client become calls rather than fields, so they always read the current handles and never a copy taken at creation time.

Edge cases come next. FontChild's destructor used to check that the pointer was non-null. It should now check that updateMenuItems is set, because fonts can be torn down after the frame is gone. The other call sites were never guarded and I'll leave them as they are. In WM_DESTROY, I'll empty the record once gMainForm is null. The forwarding functions go through gMainForm, so they would misbehave as soon as it is cleared. Every use of gChildFrame in the font and character children has to switch from arrow calls to calling the record's members, and the definition in the globals file becomes a value. CharChild probably has similar calls that still need a look.

A test should check that Create fills every hook and that destroying the main window empties them. It should also check that a FontChild destroyed with empty hooks does not crash, and that with fake hooks FormCloseQuery returns whatever saveFont returns on IDYES.